After a very loud burst, the compressor (and boost) keeps reacting to it long after the burst has passed through its 10 ms RMS window. The detected level should follow the current signal again once the burst has left the window. Gain should then match a fresh instance's.

GetRmsLevel keeps a running sum in the RMS ring. Each frame it writes the new square into ring.buf at ring.pos, adds it to ring.sum, and clamps the sum at zero. The lines I have don't show the subtraction of the outgoing square, but the sum is probably maintained by add-and-subtract. That breaks after a huge burst. With 1e19 samples the squares (about 1e38) overflow the running sum to infinity, and subtracting finite squares from infinity never returns it to a finite value. With 1e5 samples the squares are about 1e10, and float rounding at that size leaves error as large as an ordinary signal's energy. Either way, the level stays wrong after the buffer itself holds only ordinary samples.

My fix is to rebuild the sum from the buffer once per turn, whenever ring.pos is 0. I'll use a small helper that adds up ring.buf over ring.len. Recomputing on every frame would also work, but it costs O(len) per sample, while once per lap keeps the amortised cost constant. The fix is only correct if pos wraps to 0 after len frames. I still need to check that a reset restores that. The test runs one full window of 480 burst samples, then steady signal, for both Compress and Boost at bursts of 1e19 and 1e5. It compares the steady gain against a fresh instance to within 0.01 dB.